Removing a table can leave the window pointing at a table the user never chose. If the tables were read when the database opened, removing Clienti makes "filters" current and shows its raw meta fields. Removing the last listed table keeps the removed name as current, so records, filters and totals can still act on it. Only meta tables at startup also open one of them. After a removal, the first table on the strip should become current. With none left, nothing should be current and the controls that need a table should be off.

Right now dropCurrentTable, after a single (non-bulk) removal, takes tableNames.at(1) as the new current table whenever at least two names remain. tableNames is the list as read, meta tables included. With "settings", "filters", "subtablesconfigs", "Clienti", "Ordini", removing Clienti lands on "filters", a table the strip does not show, and its raw fields appear with advanced mode off. With fewer than two names left the branch does nothing, so currentTable still holds the name just dropped. changeToUsersPage has the same habit: with no current table and more than two names it picks tableNames.at(2), which is how a database holding only meta tables opens on "subtablesconfigs".

The cause is the same in both places. The code picks a table by its position in the raw name list and not by what the user can see. The choice I want is the first button on the strip, tableButtons.first()->listName, or no table at all when the strip is empty. The strip already reflects advanced mode and the hidden-tables toggle. So advanced mode correctly leads to "settings", and with hidden tables shown "HIDDENTABLE_Archivio" can follow. I won't patch the index, for example by skipping meta names, because that duplicates the strip's own filtering and will drift from it. changeToUsersPage should stop guessing: with no current table the list stays empty until the user picks one.

"No current table" has to be a real state and not just an empty string. I'll add showNoCurrentTable. It clears currentTable, currentRecordId and viewedRecordId, the list name, icon and record list, recordIdByTitle, the toolbar count and view info, the view, editor, filter and calculator rows (hence clearCalculator), and returns to the user page. deleteAll already does most of this by hand and can call it, then keep setting its "----" labels. I also need to switch off the actions and buttons that act on a table: add field, remove, icon, clear list, the exports, new/edit/delete record, filter, calc, sort. Creating a table and importing a structure stay on. Read-only mode disables an overlapping set. So I'll put both rules into one enableControls, so that neither one turns back on what the other turned off.

Edge cases: if previousTable is the removed table, "Ritorna" would lead nowhere, so I clear it and hide pbReturn. A bulk removal still skips choosing a table in between. Creating a new table while none is current lists it but must not make it current. The removal from the editor page, with editor rows built, must not leave those rows behind. A database with only meta tables should open with no table and no "Nessuna Tabella Caricata!" box.

Other code that assumed deleteAll leaves the last name current needs a look. The existing test now expects an empty currentTable and a disabled clear action. The startup test for meta-only databases changes the same way. A read-only test should check that making a table current in a read-only window turns on filter, calc and sort but nothing that writes.

In this test file, a data-driven test replaces the old "second remaining name" cases. It covers a list read at opening, removing the last strip entry, advanced mode and hidden tables shown. Each case checks that the strip loses exactly the removed name and that the current table, its display name and its record count follow. It also checks that the clear action and the new-record button are enabled. A second test removes the only shown table, alone or beside a hidden one. It checks that every piece of state and every table control is cleared or off and that table creation stays available. It then checks that a newly created table becomes current only after being selected, after which the controls come back.